Parameterized test cases in the mail tests, and in the other row-driven suites, show up in the test output under bare numeric indices. When one fails, nobody can tell which row it was without counting through the table. Each instance should carry a readable name taken from its row, so failures point straight at the case.

Today the MailRefusedBeforeSending instantiation passes only the list of RefusedRow values. Without a name generator, gtest labels the instances by index, so a failure reads as Cases/MailRefusedBeforeSending.X/3. Each RefusedRow already carries a `what` field describing the case, such as "empty host" or "header in the recipient". That field is the natural label. The same kind of table appears across many suites, so I want one shared helper in the test support headers that turns either a member pointer or a lambda into a gtest name generator. Writing a separate PrintToStringParamName-style functor in each file is the alternative, and I'd rather not repeat it.

gtest test names may contain only alphanumerics and underscores. Labels like "host with a path" therefore need their spaces and punctuation mapped, and the helper has to do that. The names must also be unique and non-empty. Here every `what` is distinct, but rows elsewhere with empty or dot-only text need a lambda that supplies a fallback. The test to pin down is that every instance registers under a valid, distinct name.